The toy demo tracker used in the live-join tests writes its entry-point head as bare "HEAD<n>;" text, which is not a record in the toy file format. Anything that re-reads an entry stream with the toy tracker would misparse it. The head should be one well-formed record that is not shown, and the live-join tests should expect that.

In the toy format every record starts with a length byte, then a game-time byte in tenths that is shown unless it is 0xFF, and a zero length byte ends the file. BuildHead currently returns raw "HEAD" plus keptRecords_ plus ";", so the first byte a reader sees is 'H', taken as a length. That is harmless while nothing parses the head. The viewer engine is moving from DemoTracker::ForGame to an injected trackerFactory_, though, so a test can probably hand it the toy tracker, and then the entry body would be read as toy records. So I am wrapping the text in a record: a length byte of text size plus one, a 0xFF time byte so it is not shown, then the text. I am putting this in a static ToyHead helper so the tests build the expected bytes the same way instead of repeating the layout.

In this file, the late-viewer test currently compares the inflated entry body with "HEAD14;" plus file_.right(3). It should compare with ToyHead(14) plus the same tail. The HTTP-spacing test checks startsWith("HEAD"), which can no longer hold because the length byte comes first. Checking contains("HEAD") keeps its intent, which is that the newest kept entry carries a head, without fixing the byte layout a second time. The other expectations, such as packet number 0 and the viewer's Base and Position of 4, stay as they are.